The CSV variable gatherer depends on process-wide state. It takes its list path from a global CSV settings object, and it reports problems through a free logging function tied to a global logger. A test or embedding program therefore cannot build one with its own settings or its own log sink. It also cannot run two gatherers side by side. The gatherer should receive what it needs from whoever creates it: the logging and activity services, the general settings, and the CSV settings that name the list file. The other CSV and plant-database writers are moving the same way.

Right now `CsvVariableGatherer` is built from a `ConfigStore` alone. `ReadZuriVARU` builds its path from the global `Csv.CsvInPath` plus `Csv.CsvInFileName`, read each time it runs. It reports a missing file, a list with fewer than two lines, and a stop request through `LogActivity`, which comes from the activity-log and globals headers. Because of these hidden inputs the class cannot be constructed in isolation. It is also why the sibling writers (`CsvFacilityWriter`, `FacilityWriter`, `RunDates`) are being moved to take a `Services` reference.

I'll add `Services` and a `CsvSettings` to the constructor and pass `services` on to `VariableGatherer`, which probably now takes it as well. That base constructor needs checking. I'll compute the list path once in the initializer as `m_listPath` and have `ReadZuriVARU` use it. I'm keeping a joined path rather than a reference to the `CsvSettings` object, so the gatherer doesn't depend on how long that object lives. It also fixes the file the gatherer reads at construction time. That is a small behavioural difference from reading the global on every call, which I think is acceptable. Each log call becomes `services().logActivity(...)` with the same text and level 0. After that the old includes can go in favour of `core/Services.h`.

Everything that creates the gatherer must now pass services and CSV settings, and those call sites still need a look. The stop check every `kLinesBetweenStopChecks` lines stays as it is and still calls `StopRequested()`. A test should build the gatherer with a recording `Services`. It should pass CSV settings that point at a missing file, a file with only a header, and a valid list. It should then check the return value and that each message reaches the injected log with the exact path and level.